The same "split text into lines" loop is copied in the FTP debug trace and twice in the config-file code, and the copies disagree: one keeps a trailing CR. Line splitting should behave the same everywhere, so CRLF text is handled consistently.

Today `onDebug` copies curl's header data into a `std::string`. It then walks it LF by LF, taking each piece with `substr` and dropping a single trailing CR. It skips empty pieces and traces the rest with a "> " or "< " prefix, masking outgoing lines through `ftp_options::masked`. `trailingComments` has the same loop inline. `firstLostLine` has a lambda that never strips the CR. I want one shared inline helper that takes a `string_view`, so curl's `data`/`size` can be passed directly without first building a whole-buffer string. The per-line tracing and masking stay as they are.

Edge cases to keep:
- Text ending in LF yields no extra empty line, because the loop stops when the start position reaches the size.
- Consecutive LFs yield empty lines, which the trace still skips.
- A CR not directly before an LF or the end of the text stays in the line.
- Embedded NULs survive, because the view carries the size.

`firstLostLine` now gets its CR stripped. `normalized` probably trims it anyway, but that needs a look.

Tests should cover:
- a CRLF header block tracing each line without CR
- masking applied only to outgoing lines
- a final line with no LF still traced
- blank lines not traced